Writing the list of product records is slow when a list holds around a million records. Most of the time goes into formatting each record's fields, especially the product frequency in MHz. The list needs to be made faster, and every line must stay character-for-character identical to what it prints today.

Today recordText builds each line from editInteger for the proponent and slots. The frequency comes from editFixed(productKHz * 0.001, 7, 3). The general F field expands the binary double exactly, and with a million records that dominates the work. For a whole kHz from 1000 to 999999, the double nearest kHz * 0.001 lies far closer than half a unit of the third decimal to kHz / 1000. So the digits are simply the integer kHz split into MHz and a three-digit remainder. I will write those in place. Outside that range, and for negative or wide values, I fall back to editFixed so asterisks and signs stay as they are. recordText takes a fixed-buffer path only when the proponent and slots fit 0 to 9999 and the product is in range. Otherwise it uses the general fields.

The test should pin the new MHz text against editFixed for every kHz from -2000 to 1001000 at width 7. That covers negatives, zero, sub-MHz values and overflow past 999.999. It should also check a few boundary values at widths 4, 5, 6 and 8, where the field is too narrow for the digits or padding is added.